The package check reports "qt_eklenti_yollari" as every plug-in candidate folder that exists. Today the same folder can show up more than once: the toolkit's plug-in path is also among its library paths, and one folder may be written with other separators, "." or ".." parts, a symlink, or on Windows another letter case. The report should list each existing plug-in folder once, in the order first named and as first written, so the output is not misleading.

Right now `paket` walks `ortam.eklenti_adaylari`, skips empty or missing entries, and pushes `sistem_yolu(a)` for each folder that exists. Nothing compares entries, so a folder named twice is listed twice. The existing test even says so: "duplicates stay, missing folders go", and expects two entries. The duplicates come from the toolkit giving its plug-in path again among its library paths, and from the same folder written differently.

I want a key for each folder that two of its names share. `fs::canonical` resolves symlinks, "." and "..", and trailing separators, but it can fail. In that case I fall back to `lexically_normal`. I pass the result through `sistem_yolu` so the separators match, and on Windows I lowercase it with the existing `kucuk`, since case does not matter there. I keep a list of keys already seen and skip any candidate whose key is in it. What gets reported is still `sistem_yolu(a)` of the first spelling, not the canonical form, so users see the path as it was named. A linear search is fine because the list is tiny. Comparing raw strings or only `lexically_normal` would miss symlinks and letter case.

The header comment on `paket` should say the list holds each folder once. The old test's expectation becomes one entry. A new test should cover several cases: repeats mixed with a missing folder, order kept across interleaved repeats, and "." and ".." spellings plus a trailing slash collapsing to the first spelling. It should also cover an empty list, a symlink reported under its own name on POSIX, and on Windows the generic form and an uppercase spelling.